Each public regex entry point (rx_compile, rx_precompile, rx_subst, rx_trans) has its own copy of the logic that turns a failure into a message. The substitution runner also writes messages itself instead of reporting failures the way the rest of the engine does. The copies have drifted apart and are easy to get wrong when code changes. I want one shared behaviour for every entry point: the message is emptied first, any failure leaves its text there, and no exception escapes. The return values callers see today must stay the same.

Right now rx_precompile and rx_compile each have their own try/catch. rx_subst and rx_trans go through a local `guarded` helper that returns -1. Inside the substitution, `subst_run` takes the message buffer. Its `search` wrapper catches around `exec_match`, and every out-of-space case calls `copy_message` and returns 0. So a substitution that has started reports failure as 0 with a message, and anything before it reports -1. That split is the only reason the runner needs the message buffer at all.

I want one template in the shared header that every entry point uses. It empties the message, runs the body, and maps a Failure to its text, `std::bad_alloc` to a per-entry out-of-memory text and anything else to kMsgFatal. Then it returns a caller-supplied failure value. The entries keep their own texts. rx_precompile passes kMsgPrecompileOutOfSpace. rx_subst and rx_trans pass kMsgLackOfMemory. rx_compile passes kMsgFatal, because today it has no separate bad_alloc catch and a failed allocation already reads as fatal there.

For rx_subst I could keep a second catch inside `run_subst`, but that just moves the duplication. Instead I let `subst_run` raise. I pass `run_subst` a `failed` value by reference, which it sets to 0 right before calling `subst_run`. The template reads that value only after the body has run, so one guard gives -1 for early failures and 0 for failures once the substitution has begun. `subst_run` no longer takes a message. Later searches in a global run catch only Failure and record it, so the run can stop at that point. What happens with the partial result afterward still needs a careful look when I finish that tail. The MatchRun change in the other files fits here because it replaces the FoldCache that `search` used. rx_subst and rx_trans still return -1 right away on a null message. For the compile entries, a null message still reaches `copy_message`, as it did before; I should check that it tolerates null.

Tests should check several things. A bad command to rx_subst returns -1 with its message. A failure after matching begins, such as the loop guard kMsgSubstLoop or a matcher error on the first search, returns 0 with the right text. An allocation failure gives the per-entry text, including "fatal" for rx_compile. The message is always emptied on success, and nothing throws out of any rx_ function.